The call-summary joins (what each function reads and writes across its calls, and what callers may read after each function returns) get slow on large modules. Both run a plain worklist over the whole call graph. On deep call chains and large recursive clusters, functions are revisited many times, and every visit rescans all their edges. I want both joins to do work close to linear in the size of the call graph while giving exactly the same least summaries as today, including for self-recursion, mutual recursion, open functions and calls through pointers.

Right now join_calls seeds a worklist with every function. Each time it pops one, it rebuilds the function's effects from its current summary plus every callee's summary, and if anything grew it requeues all the callers. It seeds the functions that have needs, and for a popped caller it recomputes each callee's returns from the whole formula: any, calls masked by callee_reads, and returns masked by the caller's own set. The result is correct because every set only grows. But nothing controls the order. A long chain can be walked many times, and each pass redoes full unions over every edge instead of only the bits that are new.

The remedy is to follow the structure of the graph. In join_calls a summary depends only on callees, so once a callee's strongly connected component is settled its summary never changes, and callers can read it once. So I build the caller-to-callee edges as an analysis::Graph, reusing the CSR arrays that are already there (first/targets, with the separate first_caller/callers kept for reverse walks). I take analysis::strong_components and visit the components callees-first. For each component I fold in the final summaries of the callees outside it, and only then iterate inside it. join_returns flows the other way, from callers to callees, so there I walk the components in reverse. When a component is done, each member's final returns, masked by the edge's returns field, goes to the callees outside the component. I still need to check which way strong_components numbers its components. I am relying on the lower indices being the ones that are called, so join_calls counts up and join_returns counts down.

Inside a component I switch from recomputing everything to passing deltas. Each queued node carries only the bits it gained since its last visit (new_reads/new_writes, and news). Those bits go through each in-component edge with the same fixed masks: to_calls for reads, and need.returns for returns. This is sound because every transfer is an OR of the source set ANDed with a constant mask, so it distributes over union. In join_returns the parts that do not depend on the caller's set, need.any and need.calls & callee_reads, can be added to every callee once, up front. That leaves only the need.returns term to iterate. callee_reads uses effects[].reads, which I expect is already final by the time join_returns runs, though that call order needs a look.

A component with a single member needs no loop at all, even when the function calls itself. A self edge adds to_calls & reads to reads and writes to writes in join_calls, and need.returns & returns[i] to returns in join_returns, and none of these can add a bit. A small helper for that check keeps the two loops readable. Open functions, uncalled functions getting every register, and the kIndirectCalls node all keep their seeding unchanged. The indirect node probably pulls many address-taken functions into one large component, which is exactly where the delta passing pays off.

The other thing to keep right is the comments. The worklist descriptions above both functions should describe the component order instead. Because several nodes can share an entry, edge counts and targets must keep accumulating per index.find(entry), as they do now. The effects copy still takes the last node's effects before any joining starts.

The tests should pin down that the summaries are identical to the old fixpoint. That means straight chains, diamonds, self-recursion, mutual recursion with different to_calls masks, a cycle that calls out into an acyclic tail, an open function at the start of a chain, and indirect calls reaching address-taken functions. A large generated chain or cycle would also catch any return to quadratic behaviour.